Text taken from mail, such as a subject line, goes into the pass log unchanged. A CR or LF in it breaks one log line into several, which can fake entries like "ERR:". Other control characters can also garble the log file and the view. Such characters should appear as visible escapes, so each log line stays a single faithful line. Tabs and ordinary non-ASCII text should remain as they are.

Today `LogText::Text` stores the raw string as `plain_` and stores its HTML-escaped form as `html_`. HTML escaping does nothing to CR, LF, ESC, DEL, NEL (U+0085) or the Unicode line and paragraph separators. A subject such as "Hi\r\nERR: ..." therefore reaches the CRLF-terminated log file as two lines, and it also reaches the view. I want to rewrite controls once, in `Text`, and then derive `html_` from the rewritten plain text so that both outputs agree. `Markup` keeps its own markup untouched, because that text is ours and not mail content.

I keep tab and every code unit at or above 0x20, except for 0x7f, 0x85, 0x2028 and 0x2029. CR and LF become \r and \n. Any other rejected unit below 0x100 becomes \xNN, and anything above becomes \uNNNN, both in lowercase hex. Cyrillic text must pass through unchanged. The test should build a status line around `LogText::Text`, check the exact text for each kind of control, check that the HTML holds no CR or LF, and check that the written log file contains exactly one CRLF-terminated line.